The list of Micro card addresses that get polled is reachable only as a static member of the trouble thread class, although it is a rule of the status watch. Code and tests that use the watch should get it without reaching through that thread. Its behaviour must stay exactly the same.

Today `TTrobbel::PolledMcuAddresses` builds the list itself. It reads `NumberOfMCU1` and `NumberOfMCU2`, walks addresses from 1 up to `min(16 + NumberOfMCU2, kMaxWatchedMcu)`, and keeps an address if it is at most `NumberOfMCU1` or above 16. The rule depends only on those two globals, not on any thread state. Keeping it on `TTrobbel` ties the status watch, and the trouble-card tests that use the real watch, to the thread class. I want the watch to stand on its own, so I am turning it into a free function next to the status watch code. A static wrapper on `TTrobbel` that forwards to it would only leave two names for one rule, so I am not adding one.

Every caller inside `TTrobbel` that used the qualified name has to switch to the free one, and I still need to check where those callers are. The existing `StatusWatchTest` case stays the same apart from dropping the qualifier. It still pins three things. With 3 and 2 cards the polled addresses are 1, 2, 3, 17 and 18, so the gap between the two card families is never polled. With 16 and 20 the list is all of 1 to 32, clamped where the tables end. With 0 and 0 the list is empty.